The moving-average and standard-deviation indicators are being reworked to slide their windows bar by bar rather than rescanning every window. Their inner loops now read a bar's price for each point entering, leaving or being re-summed. Make these per-point price reads cost no more than the arithmetic itself, with every value staying bit-for-bit the same.

Today `selectPrice`, `typicalPrice` and `setSingleValue` are only declared in this header. Their bodies live in the data-point source file, together with a one-third constant in an anonymous namespace there. The sliding windows (the moving-average window and the deviation window) call `selectPrice` in `advance`, `resum` and the fallback walk in `deviation`. An out-of-line call at every one of those points blocks inlining and constant-folding of the field switch in the hottest loops. So I am moving the three bodies into the header as `inline` functions and making the constant an `inline constexpr` in the namespace. I am leaving `roundClose`, `makeEmptyPoint` and the extra-data helpers out of line, since they are not on those paths.

The results must not drift. I keep each expression exactly as it is: the multiply by the nearest double to 1/3 rather than a divide, the `* 0.5`, and the differing operand orders of field 6 (high + low + close) and `typicalPrice` (close + low + high), because the order changes rounding. The source file then drops its definitions and the anonymous constant. A test should pin every field value, including the default 0.0 for out-of-range fields, the exact bits of fields 5 and 6 and `typicalPrice` on inputs where the order matters, and `setSingleValue` setting all four prices and volume 1.0.